The digit check on packed words sits on a hot parsing path. It works, but it costs two masks, a shift, an OR and a compare against a nonzero constant. I want a cheaper test that gives exactly the same answer for every byte value and every word width it is used with.

Today all_digits keeps the high nibble of each byte, adds 6 to every byte and keeps the high nibble again, shifts that down by 4, ORs the two and compares with 0x33 in every byte. That is correct. A carry only leaves a byte whose high nibble is not 3, so that byte fails the first half anyway. The cost is the shift and the full-width compare. I want a form that ends in a single mask with a test against zero. I take '0' off each byte using kZeros<Word>, which probably already holds '0' in every byte, and I add 0x46 to each byte, since '9' plus 0x46 is 0x7F. Then I OR the two results and mask with 0x80 in every byte.

A digit sets neither high bit. A byte below '0' or from 0xB0 up sets the bit after the subtraction, and a byte from ':' to 0xAF sets it after the addition. Borrows and carries between bytes only start in a non-digit byte, so the lowest non-digit byte is always flagged correctly. The signature stays the same, so callers should be unaffected, but I still need to check that kZeros exists for every Word type used. A test should sweep all 256 byte values in each position with digits elsewhere. It should cover the edges 0x00, '/', '0', '9', ':', 0xAF, 0xB0 and 0xFF, and words with several bad bytes where a borrow or carry could land, across each Word width.